Compose makes a face's alpha from a mask's average colour by default, and always throws away the face's own alpha. That fails in two common cases. Many masks keep their shape in the alpha channel and have arbitrary colours under transparent pixels, so the default gives a noisy, wrong alpha. And a face that already has transparency loses its holes. By default, compose should use the mask's alpha when that alpha varies and fall back to the average otherwise, and this should also be selectable as `-c auto`. There should also be a `--face-alpha replace|multiply` choice, so the face's own transparency can be kept.

Today `ImportMask` takes a fixed `Channel` and the `ReadOptions`. It hands that channel to `AlphaFromChannel`, which overwrites the face's alpha. Then it warns when the channel is the same everywhere. The default channel is `Average`, which is a poor default for masks that carry their shape in alpha. Nothing lets the face's existing alpha take part.

The header gains `Channel::Auto`, `ChosenChannel` and `FaceAlpha`. Rather than add a third loose parameter, I'll pass the whole `ComposeOptions` into `ImportMask` and read `compose.read`, `compose.channel` and `compose.face_alpha` from it. That also simplifies the call in `ComposeOne`. `Auto` has to become a concrete channel per mask, because the choice depends on the mask's pixels. So I resolve it with `ChosenChannel(m.Bits, m.PixelCount, compose.channel)` before calling `AlphaFromChannel`. The constant-channel warning then gets the real channel, not `Auto`.

With `Multiply`, a constant mask channel still leaves the face's own shape, so the warning would mislead. I return before it unless the mode is `Replace`. The recipe must tell the two modes apart, or an up-to-date check would wrongly skip a rebuild after switching. I append "face alpha" plus the mode's name only when it isn't `Replace`, so the recipe text for the default mode doesn't grow. The recipe still records `options.channel` (now "auto" by default), not the resolved channel. That seems right, since the mask file is already a tracked input. Changing the default from `Average` to `Auto` does alter the recipe of default builds, so those will probably rebuild once.

For parsing, "a" already means alpha, so `auto` gets no one-letter form. The error message needs to list it. `--face-alpha` accepts "replace" or "multiply" in any case and rejects anything else.

Tests should pin down several things. The default channel is now `Auto` and the default face alpha is `Replace`. `--face-alpha multiply` parses, and an unknown value is a `UsageError`. "AUTO" parses as `Auto`. End to end, a tiny mask with noisy colours gives its alpha by default and the averaged colours with `-c average`. Multiply should follow `(A * M + 127) / 255`, both with the auto channel and with an explicit `-c red`.